The HTML export colours a cell red only when its number format is one of a fixed set of built-in indices and the value is negative. Custom formats with colour tags such as [Red] or [Blue] are ignored, and so are colours on positive, zero or text sections. The exported colour should follow the format section that actually displays the value, falling back to the font colour.

Today AppendClassRule calls IsRedTextFormat, a hard-coded switch over built-in format indices. It writes "red" only for numeric values below zero, and otherwise uses the font colour. That is a guess at what the format says, and it misses any custom code. The numfmt layer already parses sections and their colour tags, and FormatNumber and FormatText return that tag. So I will expose the tag without rendering: NumberColor picks the section with ChooseSection, and TextColor reads the text section. ReaderCell::TextColor then applies whichever fits the stored kind. Number and Date use the number path, String uses the text section, and every other kind gets -1. Codes without a '[' also return -1 before any format lookup, since colours are bracketed names.

AppendClassRule now needs the ReaderCell rather than just the CellFormat, and its header and callers change with it. A tag equal to 0x0000FF still prints "red" so existing output stays the same. Any other non-negative tag goes through AppendHtmlColor, and -1 falls back to the font colour. NaN and infinity return -1. Tests should cover a built-in red-negative format, a custom [Blue] positive section, a [Red] text section on a string, and a plain format that keeps the font colour.